Several writers of audio and download files keep a raw descriptor and close it by hand, each in its own way. The recording writer closes its file in a catch block in the constructor and again in its destructor, and other places repeat the same pattern. This is easy to get wrong when code paths change, and a missed close leaks a descriptor on an error path. I want these files to be owned by the project's shared descriptor-owning handle, so every path closes exactly once. The one place where a failed close must still be reported, when a recording is finished, should keep reporting it.

Today CafWriter stores a plain int fd_. The constructor opens the file, builds the CAF header and writes it. Because it can throw after the open, it wraps writeAll in a try block that closes the descriptor, sets fd_ to -1 and rethrows. A separate destructor closes fd_ if it is not negative. write and finish test fd_ < 0 to decide whether the file is still open. finish copies the descriptor, sets fd_ to -1, pwrites the real data size at dataSizeOffset_, and closes by hand so that a failed close raises "The recording could not be finished". The WavFile helper and the hub downloader use the same pattern, and the ConfinedFolder code already uses a FileHandle type without a namespace.

I'll make fd_ a platform::FileHandle. If the constructor throws after the open, the already-built member is destroyed, so the catch block goes away. The destructor also goes away, because the handle closes the descriptor itself. Open checks become !fd_, and the system calls use fd_.get(). I don't want finish to rely on the handle's destructor, because that would drop the close result. Instead I release the descriptor out of the handle and close it by hand, keeping the EINTR exception, and I add a comment explaining why this close is done by hand. WavFile::close gets the same treatment, and discard becomes a reset. I'll spell the type as platform::FileHandle everywhere, including ConfinedFolder and the downloader, and include its header where needed.

Other things to check. The CafWriter header probably still declares the destructor and an int member, so both need updating, and the handle's header must be included there. The handle is probably move-only, so I need to confirm CafWriter's copy and move declarations still compile. In finish, release must happen before pwrite so that a throw there cannot lead to a second close. A failed open must still raise "The recording file could not be created" with errno intact, so nothing may call into the system between the open and throwErrno.

Tests should cover four behaviours. finish patches the data size to 4 plus frames times channels times sizeof(float). After finish, write and a second finish do nothing. Destroying a writer without calling finish closes the file, with no leaked descriptor. Creating a writer in a missing directory throws.